Upgrading an old-format tree file goes wrong when its header does not match its contents. The header may announce more device or registration-server records than the file holds, or give a record size of 0. The upgrade still treats the result as a clean conversion and can replace the user's file with an image whose header claims records that are not there. When an old file turns out damaged, the upgrade should fail and leave the file byte-for-byte as it is. Reading it should still show whatever records could be recovered, with a status that says the file is damaged.

Today `ConvertTreeFileImage` unscrambles a version-0 image and runs `StepPorts` for version 1. It always runs `StepAddress`, then returns `Converted`. Both steps go through `Relayout`, which copies the header and then takes, for each kind of record, at most `count` whole records of `size` bytes that actually follow. A short file therefore yields fewer records than the header announces. The header is copied from the old one, so the output probably still carries the old announced counts. Nothing tells the caller that records were missing or that the record sizes could not hold a record. `UpgradeTreeFile` then probably writes this image over the original.

The fix starts in `Relayout`, which is the one place that knows both the announced and the actual numbers. First, it writes the counts it really read into `NodeCount` and `YemNodeCount`, so the image agrees with itself whatever happens next. Second, it reports whether the old file was whole. That means every announced record was read, and each kind of record that has a nonzero count has a size big enough to hold one. For device records the floor is `TreeOffset::Address`. For server records I need a minimum that covers the flags and texts. I'll give it a named constant of 125 bytes, because no existing offset expresses it. A count of zero needs no size check, so an empty section with a size of 0 stays acceptable.

I could make `Relayout` return an error and produce nothing, but that would throw away what is readable. The reader wants the partial image, and a consistent image with corrected counts is exactly what it can show. So each step keeps returning the image and also takes a `bool*` that it ANDs into. `ConvertTreeFileImage` starts that flag at true and runs it through both steps, so damage found in `StepPorts` is not lost in `StepAddress`. It then returns a new `Damaged` result, still handing back the image in `*current`.

`UpgradeTreeFile` must treat `Damaged` like `Corrupt`: return -1 and do not remove or rewrite the file. That leaves the user's bytes for recovery and avoids the `RemoveFile` that other outcomes do. On the read side, `ReadTreeFileAndConsistLlist` gets `OtherFormat` for an old file. It needs to run the conversion itself and, on `Damaged`, build its lists from the readable image. It should report `Damaged` where it would otherwise report `Current`, and pass through any other failure. The `Damaged` value also has to join `TreeFileStatus`. Save paths such as `ReadLlistAndUpdateFile` and the reset helper should refuse to overwrite such a file; that still needs checking.

The edge cases are a device size of 0, a device count of 0xFFFFFFFF, a server count one higher than the file holds, and a size of 0 in a version-1 file, which goes through both steps. In the 0xFFFFFFFF case the real count fits in `uint32_t` once it is cast back. The comparison with the announced count fails as intended.

The test should build old files for each of these cases. For each one it should check that the upgrade returns -1 and leaves the bytes unchanged. The read should report `Damaged` with exactly the recoverable numbers of devices and servers. For example, a device size of 0 should show none, and an overlong server count should show all four devices and the two servers actually present. Saving must fail, and a reset must leave the file alone. I'd also like a pane-level test to show the damaged state to the user, but that depends on how the explorer surfaces the status.